In SetSiteBoundary, two of the case lines in the switch over the start page's place each put a long error-message return on the same line as the case label. They run past the line width the rest of the file keeps to. Reformat them so the file reads consistently and stays clean under the formatter. The messages and behaviour must not change.

SetSiteBoundary builds state.Site and then switches on PlaceOf for the start page. Each case returns either an empty string or an error message built by concatenating start into a sentence. The kInside case is short and fits on one line. The kKernelFolder and kLinkLeadsOutside cases carry long strings that stretch the line well past a normal column limit. The grouped kOutside/kOutsideSite case also keeps its return on the label line. Of the three long cases, I am only touching the first two.

I move each long return onto its own line under its case label, which is the usual formatter layout when a statement does not fit. I keep the string text byte-for-byte identical, because callers or tests may compare the exact messages. The alternative would be splitting the string literals themselves. That makes the messages harder to grep, so I avoid it. This is purely layout, so no other code should need to change. An existing test that checks these message texts, if there is one, should still pass without edits.